After building a circumcentre, the object list shows its place as "(., -1.)", which is unreadable. Coordinates in the object list, for points, lines and circles alike, should read as proper numbers such as "(0.40, -1.20)": rounded to the number list's digits, but never fewer than two decimals.

Today ObjectListRows and ObjectPlace format coordinates to the number list's digits. In this test's figure that produces "(., -1.)": the zero before the point is dropped and no decimals follow it. That suggests the digits value is probably zero or very small here, and the formatter does not handle it well. The panel test even pins that broken text as expected, so it has gone unnoticed. One option is to patch the formatter so that zero digits prints a bare integer. But a point like 0.4 would then show as "0", which hides real positions. I prefer to round to the number list's digits with a floor of two. That keeps the list legible and still follows the user's setting when it is larger.

The header comments for ObjectListRow and ObjectPlace need to show the new forms: "(4.00, 0.00)", "(0.00, 0.00)-(1.00, 0.00)" and "中心(0.00, 0.00) 半径2.00". Circle radii also need the floor. The integer part must always print, including the "0" before the point and the sign on values like -1.20. The panel test should pin the exact row "I: 三角形ABCの外心 (0.40, -1.20)", and it should still check that undo restores the loaded rows.